The table window and the scatter window each carry their own copy of two pieces of logic. One is the wiring of the "whole recording" check box and the from/to second fields, so that changing them redraws the view. The other is the rule for when a live recording is counted again: a newly loaded recording at once, a growing one at most once a second. The copies can drift apart. The aim is a single shared definition that both windows use, so they always behave the same, with no visible change in behaviour.

Today TTableWindow and TScatterWindow each define kLiveRecountMs = 1000 in an anonymous namespace. Each calls FollowWholeBox to enable or disable the from/to spin boxes, then makes three connects of its own (WholeBox toggled, FromEdit and ToEdit editingFinished) to ChoiceChange. Each RecordingChanged returns early when the window is hidden. It then recounts if change.replaced is set, or if change.appended is set while sinceCount_ is valid and at least kLiveRecountMs has elapsed. The two bodies are identical, which is the duplication I want gone.

I'll move both pieces into the shared widgets header that already holds FollowWholeBox. The wiring becomes a ConnectStretch template that takes the receiver and a pointer to a member slot. A template fits here because the two windows are unrelated types and the slot is a plain void member. A std::function would work too, and connected with the receiver as context it would keep Qt's receiver-bound lifetime on the connection. The recount rule becomes RecountDue(change, sinceCount), next to the constant, so the one-second limit lives in one place. That header then needs QElapsedTimer and RecordingModel includes. Each window's RecordingChanged collapses to one line: check isVisible() && RecountDue(...), then call ChoiceChange. isVisible() stays outside the helper because it belongs to the window, not the rule.

The order matters on one edge case. The follow lambda is connected before the receiver, so the spin boxes are enabled before ChoiceChange reads them, as before. The timer-invalid case must still block appended-only recounts. A test should pin down RecountDue: true on replaced whatever the timer, false on appended with an invalid timer or under 1000 ms, and true at 1000 ms or more. It should also check that toggling the box or finishing an edit fires the slot once. Any other callers of FollowWholeBox still need a look.